The definition of OznaczeniaZestawowWBazie::Oznacz is not laid out the way the project's formatter lays it out. Running the formatter therefore keeps rewrapping it. That noise gets mixed into unrelated edits to the file. The file should match the formatter's output so later diffs show only real changes.

The definition currently puts the return type, Rezultat<QList<OznaczeniaZestawowWBazie::Pominiety>>, on a line of its own. The qualified name and the first parameters follow on the next line, and the remaining parameters are continued underneath. The formatter probably keeps the return type on the same line as the name and breaks after each parameter. It aligns the parameters under the first one, after the opening parenthesis. I am taking its layout exactly rather than choosing my own wrapping, so the next run leaves the file alone. The parameter list stays the same, and the early return of an empty QList<Pominiety> for an empty zestawy stays too. The rest of the body also keeps working as it does now.

The same formatting pass touches a few other files. The tests that call Oznacz get their long calls rewrapped, and the include block in the print test gets its includes sorted. The test for this function needs no new case because its behaviour does not change. The check is that the build still succeeds and that running the formatter again over the file changes nothing.